The source is formatted inconsistently. Some short functions sit on one line and others are split across several, and line wrapping doesn't follow a single column limit. I want one uniform layout throughout, including the test printer helpers, so that formatting noise stops showing up in reviews and diffs.

This header defines gtest PrintTo overloads for QString, QByteArray and QStringList. The QString overload puts its whole body on the line with the signature. The QStringList loop crams its for-header and body onto one long line. The QByteArray overload is already split across lines. The other files are being settled on the same layout: function bodies go on their own lines, and wraps happen at the column limit rather than wherever someone broke them. This header should match them.

This is purely a layout change. The output of each printer must not change. QString is still quoted, bytes are still bracketed hex with spaces, and list items are still quoted and comma-separated inside braces. So I leave the logic alone and only move the body of the single-line function and the loop body onto their own lines. The behaviour is already covered by the tests that print these types. The useful check is that the project builds and those tests still produce the same failure messages.